Rendering a mono input still goes through the multi-channel mixing path. Every block is copied into a second, full-size frame buffer and then "averaged" over one channel, which wastes memory and a pass per block. Mono files should go straight into the output block and give exactly the same samples as before.

Right now Render allocates frames at blockSize × channels shorts. It reads each chunk into it with sf_readf_short, then loops over every frame to sum the channels and divide by channels into block. When channels is 1, that loop is just a copy with a divide by one. The frames buffer duplicates block, and the loop does no real work. Since libsndfile's readf for one channel fills at most blockSize shorts, I can pass block.data() as the destination and skip the averaging.

I want to keep one loop, not split it into two read paths. So the destination pointer depends on channels, and the averaging loop gets a channels > 1 guard. frames is sized zero for mono, so it costs nothing. The later code that consumes block and got should not need to change. A short final read still leaves got as the valid count, so that stays correct. A test should render a mono file and a stereo file and check that the mono output matches the samples bit for bit, the stereo output is unchanged, and a partial final block is handled the same way.